The benchmark file's description of what it measures is buried below the includes, so a reader opening the file meets the includes before learning its purpose. The explanation should sit at the very top, where readers expect a file's purpose to be stated.

Right now the file opens with the benchmark include and the project headers (rankwatch.h, web_lookup.h, workers.h). Only after them comes the comment explaining what is measured. On the host path it compares refreshMmr asking the host's rating service for a synced rating and counting it against the same four questions asked of the rating service directly. On the web path it compares refreshMmr handing a lookup to its own worker against starting a thread that does nothing. That placement reads like an afterthought, and a reader skimming the top of the file misses the comparison baselines that make the numbers meaningful.

I am moving the comment block, unchanged, above the first include and following it with a blank line. The includes and the anonymous namespace stay as they are, so nothing compiles differently and the benchmarks behave the same. I am not rewording the text, because it already describes both paths accurately. There is nothing to test beyond confirming the file still builds and the benchmarks register the same way.